The conversion between dates and the 'head' table's seconds-since-1904 values has no test of its own. Its Japan-time offset, an absent date and a zero value should each be pinned, so that a wrong epoch, offset or sign is caught.

The existing 'head' test checks that the dates are written and that the image sums to the magic number. It never checks what value a given date becomes. That leaves the rule unguarded: 'head' dates count seconds since 1904 on Japan's clock. A wrong epoch, a dropped nine hours or an offset applied the wrong way would all pass. I want a focused test on SfntData::headDateTimeFromDate and SfntData::dateFromLonDateTime that uses one known anchor. From 1904-01-01 to 2000-01-01 is 35064 days, and Japan time adds 32400 seconds.

The test pins four facts. Midnight UTC on 2000-01-01 becomes 35064·86400 + 32400. No date becomes 0. The anchor plus one second reads back as 2000-01-01 plus one second, which checks that the offset is subtracted on the way back. A value of 0 reads back as 1904-01-01 midnight with no offset removed. That last case is not the plain inverse, so zero is probably treated as unset, and I want that asymmetry fixed by the test.